When an object is exported in the split vertex layout with vertex normals written from the vertices (not from the faces), corners from different source vertices at nearly the same position are merged even when their normals differ. The merged vertex keeps only the first normal, so hard edges come out softened. Such corners must stay separate whenever their normals differ. The split writer also reads shared global state and fails without saying why on too many corners, missing normals or lack of memory. It should run from the export job it belongs to and report a clear error.

Today the split writer welds each corner into an existing split vertex when the two match. They must have the same texture coordinates as the options select, the same written colour when `exportVertexColors` is 1, and positions within the tolerance. The normal is not checked. Each corner takes its normal from the vertex normal table by source vertex. Two host vertices can sit within the tolerance of each other and still carry different normals, for example on either side of a hard edge. They then collapse into one split vertex, and the first normal wins. Colours were already guarded against exactly this, and normals need the same guard.

I will add a normals flag to `SplitTest`. It is on only when `exportVertexNormals` is 1 and `useFaceNormals` is not 1. When face normals are written, the per-vertex normal never reaches the file, so splitting on it would only inflate the vertex count. `SplitMatches` compares the three components with `==`, the same way colours are compared. That keeps NaN from ever matching, and it lets 0 and -0 weld. The bitwise `SameCompared` check behind `RecentSplitVertex` also has to look at normals. Otherwise the recent-vertex shortcut could hand back a vertex with another normal. There it uses `SameBits` like the other fields, which only makes that shortcut stricter. The hashed index still needs a look. Whatever it hashes must not separate vertices that `SplitMatches` calls equal, and the sign of zero is the trap there.

At the same time the writer moves off globals. `currentContext`, `TheExportOptions()` and `TheVertexNormalTable()` give way to an `ExportJob` that carries the context, options, normal table, allocator and error sink. `GetObjectFaces`, `MaterialIdMap`, `WriteMeshBlocks` and `WriteObjectTail` need the job, its allocator or its options passed in. The indexed writer needs the same treatment, and the driver needs the table allocation moved onto the job. The index, recent cache and corner list all become vectors on the job allocator.

The calloc'd array of made vertices becomes a job vector. It is reserved to `cornerTotal` and filled with `push_back`. At most one vertex is made per corner, so the reservation never grows, and `data()` stays valid for the `Find` and `Insert` calls made during the loop. Only vertices already made are ever read, so zero-filling is unneeded.

Failures should now explain themselves. If the corner total passes `INT32_MAX`, the job error reports that the object has too many corners, naming it, as a limit error. A missing or short normal table is an internal error about preparing vertex normals. `std::bad_alloc`, caught in `WriteSplitGeometryObject`, goes to `job.OutOfMemory()`, which names the file. A bad stream or object index still returns 0 quietly, as before.

The existing randomized test already checks the hashed search against a linear reference. The reference should weld only when normals are equal under `==`, and only when vertex normals come from the vertices. The random vertices should draw from a few fixed normals, two of them equal except for the sign of zero. The test should then pin three things: the hashed search numbers and writes exactly as the reference does under every option set, a hard edge is no longer welded, and 0 and -0 still weld.